Four product-selection screens each build their "Building > Floor > Room" title by hand and handle a missing room differently. Every screen should show the same location text and treat a missing room the same way, so the format can't drift between screens.

Today TFrm_Positioning::SetRoomFloorBuilding joins BuildingName, FloorName and TheRoom->GetName() with " > " and passes the result as the argument for message 483. TFrm_RangeList, TFrm_Product and TFrm_DimProduct build the same string for message 482, each written a little differently. Those three fall back to an empty QString when TheRoom is null. Positioning has no such check; it probably relies on the early return just before the title to keep a null room out. Copying the string four times is how the handling drifted apart.

I'll add a small helper, RoomPlace(TheRoom, FloorName, BuildingName), in a screens/RoomPlace header. It gives an empty string for a null room and otherwise joins the three parts with " > ". Each screen includes the header and passes the helper's result to GetUnicodeString, keeping its own message ID (483 or 482). A free function suits this better than a member on any one form, because the four forms share nothing else here. A test should check the exact " > " order (building, then floor, then room) and the empty result for a null room.